Reading a date or time field from a record buffer never checks the stored value. A date field whose day number names no day of years 1 to 9999, or a time field holding a millisecond count outside one day, comes back as some other date or time, both as text and as a TDateTime. Such a buffer should raise a conversion error, not yield a wrong but plausible value.

Today a date field's int32 day number goes through DayToDateTime, which just subtracts DateDelta. A time field's milliseconds are divided by MSecsPerDay, in both TextOf and AsDateTime. Neither step checks anything. A day of 0, a huge day number, or a time of -1 or MSecsPerDay produces a TDateTime with no meaning, and the date formatting code then prints it. The timestamp field already goes through TimeStampToDateTime. That function now refuses day numbers below 1 before the subtraction can wrap, and it composes through ComposeDateTime, which the tests show also refuses days past year 9999 and times outside the day.

So I reuse that path rather than add bound checks in this file. DayToDateTime fills a TTimeStamp with the day and passes it to TimeStampToDateTime; its Time is probably zero by default, which is worth confirming. A time field goes to ComposeDateTime as day 0 plus its milliseconds. That way the range rules stay in one place and the error is the same EConvertError as elsewhere. TextOf and AsDateTime must both use the new helpers. A test should read date fields holding 0, INT32_MIN and 3652060, and time fields holding -1 and MSecsPerDay, expecting a throw from both accessors. It should also check that valid days and times, including 0 ms and the last millisecond of a day, read back as before.